Today a game runs with the debug window only if it was saved with debug mode on, so inspecting a release build means rebuilding the game. Users want a `--debug` command-line option that turns debug mode on whatever the game says. It should follow the same placement rule as `--ZTTrace` and be listed in the help text.

Right now RunnerMain fills Process().args and sets Process().trace from TraceSwitchOn, which looks at the ZTLOG_TRACE environment variable and at every argument except the last. The game header reader then sets debug mode only from the boolean stored in the game data. There is no way to force it from outside. I'll add a debugSwitch field to RProcess and set it in RunnerMain right after the trace switch. The header reader then ORs it with the stored flag, so the switch can only turn debug mode on, never off. I'm keeping the switch as process state rather than passing it down, because that is how the trace switch already works. I'm skipping the environment variable because nothing asks for one.

DebugSwitchOn copies the trace rule. It scans indices i while i + 1 < args.size(), so the last argument, which may be the game file, is never read as a switch. A lone "--debug" therefore stays off. The match is exact, so "--Debug" and "--debug=1" do not count. The test should pin down all of these cases, including an empty list and "--debug" in a middle position. The usage text needs a new line too.